The packet object tests have grown repetitive. The helper that builds typed or variant SAFEARRAYs has two near-duplicate branches, casts away const, and creates the array before the variant that is supposed to own it. A separate test creates a packet object only to check which interfaces it answers and whether it is agile. That largely repeats what the dispatch test already sets up. I want the helper to be one short, uniform path and the interface checks folded into the existing dispatch test, with the same behaviour still covered, so the suite is shorter and easier to read.

SafeArrayOf currently creates the vector with SafeArrayCreateVector, fills it, and only then wraps it in a CComVariant. Filling has two branches. For VT_VARIANT it passes the caller's element to SafeArrayPutElement through a const_cast. For any other type it converts into a temporary with VariantChangeType and passes the address of the temporary's bVal. The two branches differ only in whether a conversion happens and which address is handed over. I can make that one loop. Copy each value into a local CComVariant, call ChangeType on it only when vt isn't VT_VARIANT, and pass either the variant itself or its bVal. The const_cast goes away because I put the local copy, and SafeArrayPutElement copies variants anyway.

I also want the CComVariant to own the array from the start. I'll set out.vt and out.parray before the loop, so the array is never a loose pointer. Using &v.bVal for every scalar type works because the union members all share one address, and the old code relied on that too. The EXPECT_EQ on the conversion result stays. For VT_VARIANT I compare S_OK against itself, so the expectation holds trivially and every element type goes through the same line.

The PacketClass test builds an object through CreateComInstance and queries IPacket, IDispatchEx, IObjectSafety and agility. It also checks that the IDispatch it gets back is the IPacket pointer. PacketDispatch already has a packet object and its IDispatch. I'd rather put the identity and capability checks there than keep a second construction path. In that test I'll check that the IDispatch a script would receive from GetUnknown, converted through AsVariant, is the same pointer DispatchOf returns. That covers the "scripts see the IPacket face" property the old identity check was after. I'll also check that the object answers IObjectSafety and that d is agile. The IDispatchEx lookup can then come straight from p.As<IDispatchEx>() instead of re-wrapping d. The temporary CComBSTR can be built inline in the GetDispID call.

One thing I'm giving up: the old test reached the object through CreateComInstance with IID_IUnknown, which is the class-factory path. The merged checks go through PacketObjectOf instead. I should look at whether PacketObjectOf ends up on the same creation route. If it doesn't and that path matters, a small check elsewhere may still be worth keeping. The explicit As<IPacket> query also disappears. What remains for it is the pointer-identity assertion, which I think is probably enough, though it's worth confirming against how AsVariant and DispatchOf are defined.

What the tests should still pin down: arrays built by SafeArrayOf have the requested element type and the converted values, for both variant and scalar element types. The packet object's script-facing IDispatch is the same pointer on every route a script can obtain it. The object answers IObjectSafety and IDispatchEx and is agile. The digit-name DISPID behaviour keeps mapping "0" to kFirstByteDispid through both IDispatch and IDispatchEx. No production code needs to change for this; the existing callers of SafeArrayOf keep the same signature.